Blending an overlay bitmap into the render buffer currently asks the bitmap for each pixel's alpha one call at a time, which is slow on large overlays. The blend should take alpha from the row it already fetches. It must still give exactly what the alpha channel holds, in its 8-bit steps, and not a finer value in between. The blend test should pin this down, including for an alpha that falls between two 8-bit steps. Otherwise a faster path could quietly change the overlay's opacity.

Today BlendBitmapIntoBuffer fetches each source row as ARGB floats. When the bitmap has an internal channel, it throws away the fetched alpha and calls GetAlphaPixel per pixel, dividing that value by 255. That per-pixel call is the cost I want gone. The plan is to use the row's own alpha, s[0], snapped to the nearest 8-bit step with a small helper before dividing by 255. That keeps the blend equal to what the alpha pixels read. Trusting the raw float would be simpler, but then a float alpha written into the channel would blend at a value the channel does not report. When there is no channel, the fetched alpha, which is 1, is used as before.

The existing test only feeds alphas that are exact multiples of 1/255: 0, 64, 200 and 255. Those would pass whether or not the snapping happens, so the test needs a value that sits between steps. When the bitmap has a channel, I overwrite the last pixel with an ARGBf write of alpha 0.3 and its same source colour, before blending. Then I expect that pixel to blend at 77/255, the step 0.3 reads, rather than 0.3 or 255/255. The alphas array entry stays as it is, with a comment noting that the last one is overridden. The withAlpha=false case is untouched: it still expects a = 1.

Rounding is the edge to watch. 0.3 × 255 lands at 76.5, so the helper's lround and clamp to 0..255 decide the step. The test should pin 77 so any change in rounding shows up. The text canvas builder should probably move to row-wise ARGB writes at the same time, so the alpha it stores comes out in the same 8-bit steps.